Reading or writing the access password signals failure by throwing exceptions, so every caller must wrap the call in try/catch. A stored value that is not a properly scrambled password goes unnoticed. Failures should come back as plain values that say what went wrong, so callers can tell a damaged store from an unreadable one.

Right now Access::stored returns the trimmed result of Crypt::decode(PasswordStore::read()), and Access::store writes through PasswordStore::write. Failures arrive only as exceptions: PasswordStore::Error derived from std::runtime_error, or whatever else a std::exception catch picks up. Both password windows wrap these calls in try blocks, and the change window digs why() out of the exception to spot a link leading outside the folder. The store is turning into a plain error struct with a reason, and Crypt::decode now hands back an optional. So I make stored() and store() return a Result over PasswordStore::Error and give the declarations an include of PasswordStore.h. That is simpler than wrapping the new values back into exceptions at this layer.

When decode gives nothing, stored() logs a warning on lcStorage and reports Reason::Damaged. A missing store still reads as an empty string, which is not an error. In both windows the try blocks become checks on the Result. The change window shows the link-outside message only for NotWritten with LinkOutside. Tests should cover a missing store, a non-hex stored value giving Damaged, and a link-outside write.